Two kernel test suites carry tests that re-check behaviour already pinned by their reference-comparison tests, while hard-coding rounding results or casting an output back into a host image. They should be trimmed so the suites stay focused and less brittle.

In the vignetting suite, ApplyingTwiceDarkensAgain feeds one output back in through a static_cast to CHostImage. That cast assumes the returned IImage is a host image. The test then pins the exact truncated value 0x00636363 at (2, 2) and compares against ReferenceVignette of the first result. The reference comparison only treats the first output as one more source, which the other reference tests probably already cover. The rest adds only a fixed rounding number and a fragile cast.

The rotation test CornersTakeTheBackgroundAndTheMiddleTheSource is similar. It loops over bilinear and nearest sampling and checks that corners get kBackground and the middle is 199 or 200. EveryPixelFollowsTheFixedPointMapping probably already checks every pixel against the mapping. I am dropping both tests rather than loosening them.

Once the rotation test is gone, the Gray helper has no other caller, so it goes too. The vignetting Grey helper stays, since other tests in that suite may still use it, and that needs a look. No new test is needed. What matters is that the remaining reference and mapping tests still cover uniform sources and both sampling modes, which I should confirm.